The About window's header exposes more than it needs to. Public static accessors return the link captions and targets, and there are member pointers for the close cross, the close button and the two link labels. The class should expose only what callers use, so its surface stays small and easy to change.

AboutWindow currently declares four public statics, emailAddress, homeHost, emailTarget and homeTarget, that return the address, the host and the strings opening a link asks for. It also keeps four ActionLabel pointers as members, closeCross_, closeButton_, emailLink_ and homeLink_. These members are probably only touched inside the constructor, where the labels are built and the tab order is set. Qt parents each label to the window, so keeping a pointer to it buys nothing once the constructor returns.

I'll move the four strings into file-local constants in the implementation's anonymous namespace and make the labels locals in the constructor. I'll also fold the one-line defaultFont helper into the setFont call. Anything outside the class that calls the statics, most likely tests comparing link targets, still needs checking and updating, perhaps to literal expectations. The desktop test double's unused owner lists are being dropped alongside. Tests should still pin the link targets the desktop records, the tab order and the Escape close.